When a site serves the same stream for several episodes, so that their playlists name the same segment addresses, the downloads get in each other's way. Segment rows are keyed by the address alone, so one episode's stored segments can be taken for the other's. Its pending rows can be overwritten or dropped, and deleting one episode can damage the other. Each episode should keep its own segment rows and its own files. Both should finish complete, and removing one should leave the other whole and still counted as completed.

Right now TSFILES has tsUrlMd5 as its only primary key, and updateTs marks a row stored by the segment hash alone. If episodes 1 and 2 of video 500 both point at the same index.m3u8, caching the second episode's segment list collides with the first's rows on that key. Marking a segment stored, or removing the episode, then acts on a row that is not tied to the episode doing the work. The likely results are that episode 2 loses its pending rows while episode 1 runs, or gets counted as stored from episode 1's progress, or has its rows deleted when episode 1 is removed.

The fix is to make the row's identity (episode key, segment hash). The table's primary key becomes (m3u8UrlMd5, tsUrlMd5), and updateTs takes the DownloadKey together with the SegmentHash. Hashing the episode into the segment hash would also avoid the collision, but the code already has separate strong types for the two. Its static_asserts say that swapping them must not compile, so a required key argument in the right order fits better. I also drop the bare-string form of updateTs, so no caller can keep marking rows by address alone. The callers that need the key are recordStored, requestMp4Done, the history test and the player-fault helper. The mp4 path counts here too, because its one row is keyed by the m3u8 address.

Existing databases still have the old single-column key, so they need a migration that rebuilds TSFILES. It has to keep every row, each with its episode, and must not lose sizes past 32 bits. The migration tests should build a database with the old schema, interleave two episodes' rows, and confirm the new key afterwards.

The downloader test should show the shared-stream case end to end. I serve one media playlist with three segments and hold back the third segment's reply, so episode a stops after storing two. While a runs, b waits, and b's three rows must stay pending. That is the check that a's stores do not touch b's rows. Once a finishes, b should be next and finish as well. Both episodes should then end with status 1, three stored rows, no pending rows, their own segment files with the server's bodies, and playlists that point at their own local addresses. Removing a by site must delete a's folder and rows and leave b's status, rows, files and completedByVideo unchanged.